When the external memory image's directory claims more entries than fit in the image, the used-size figure still reads the last entry from beyond the image's end and counts it. Treat an entry past the end as absent, so the reported total used stays within what the image actually holds.

ExtMemUsed checks only that ExtMemBuffer is set, that the header's validity is EXTMEM_VALID_PLUS and that count is nonzero. It then takes entry(img, count - 1) with no bound against the image's length. A directory whose count runs past the end of a short image makes it read memory outside the image and add that entry's address and size to the total. The directory listing already stops at the image's end, with entry 04 missing from a 64-byte image. The used figure does not.

I won't add a second length check here. I'll use the accessors that validate the header and look up an entry, and I still need to confirm that ExtMemEntry returns null for an index past the image. That keeps the listing and this total on one rule. A missing header, a zero count, a last entry out of range and a last entry with size 0 all return 0. Otherwise the result is the end of the last entry minus ExtMemBase(). The test uses the directory-past-the-image case and should show that total used stays at 1KB (FLASH), meaning the out-of-range entry adds nothing.